The bit-level parsing of line style flags (start cap, join, fill flag, reserved bits, no-close, end cap, miter limit) is written out twice: once for DefineShape4 line styles and once for DefineMorphShape2 morph lines. This parsing should live in one place so a fix to it covers both tags and the two readers cannot drift apart.

Right now ReadMorphLines, when version >= 2, reads two bits for startCap and two for join, each clamped to 2 with std::min. It then reads the hasFill flag, skips three hinting/scale bits, five reserved bits and the no-close bit, and reads the endCap bits. If the join is Miter it reads a Fixed8 miter limit. ReadLineStyles does exactly the same for shapeVersion >= 4. I am moving this into one shared function in the styles file and declaring it in the header, so the morph reader can call it with its start-side style `a`. This fits better than making ReadMorphLines call ReadLineStyles, because morph lines interleave two widths and copy the caps and join onto `b` afterward.

The read order and the clamping must stay identical, including the conditional miter Fixed8, since it shifts every later field. A test should check a Miter-joined morph line and a non-Miter one in both tags. It should confirm the caps, join, hasFill and miterLimit on a and b, and that the reader ends up at the same position as before.